The check for whether setup has already run trusts the installation record too much. When something other than a plain file sits where the record belongs, such as a link, a folder, a named pipe or a link to a device like /dev/zero, the check may follow it, block on it, or read it without end. It also ought to refuse a record with NULs, text or a second copy after it. I want only a regular file in the record's own place to count. It must hold exactly one record, followed by at most white space within a fixed size, and a far larger file must not be read to its end.

Installer::isInstalled decides from installed.json in the root whether setup has already run. I need to check how it reads that file. Probably it goes through the general readFile helper in file_ops, which follows links and reads to end of file. If so, a link to a valid record elsewhere counts, a link to /dev/zero never finishes, and opening a named pipe blocks until a writer appears. The JSON parsing is also probably lenient about what follows the first object, so a second record or stray bytes could still pass.

I want a clear rule. The record must be a regular file in its own place, checked without following a link and without opening anything that is not a regular file, so a pipe is never opened at all. The read is capped at a fixed size limit, exposed as InstallationRecord::sizeLimit so tests can build input right at the boundary. After exactly one object only white space may follow. Anything else means not installed rather than an error. Using readFile here is tempting, but it is built for ordinary input: it follows links and has no upper bound. So the record needs its own guarded read, not another use of that helper.

The edges the tests must fix are these. White space that brings the file exactly to the limit is accepted, and one byte more is refused. A single NUL after the record is refused, and so is a run of NULs several times the limit, which must also not be read through. Trailing text and a duplicated record are refused. For file types, the tests cover a link to a real record moved aside, a link to /dev/zero, a folder, and a pipe. The pipe case uses the ReleasedFifo helper from the shared hostile_files support, and its readersReleased count must stay zero to prove the pipe was never opened.

The test file therefore needs installer.h and the hostile_files support header. The obtain and prepareAudio tests in other files use the same helper for their own non-regular-file refusals, so it has to be shared support rather than local to this file.